Pressing Ctrl-Z while the keyboard is being watched stops the program with the terminal still in key mode, so the shell is left without echo. After fg, key mode should come back so Esc works again without Enter. Restoring the terminal should also work while the program runs in the background.

Today IsUsableTerminal mixes the isatty check with the foreground check, and RestoreTerminalMode just calls tcsetattr. From the background that call raises SIGTTOU, and its default action stops the process. On a suspend I need to put the saved mode back, and my own SIGTSTP handler does exactly that. The SIGCONT handler then has to decide whether to reapply key mode. So I split out InForeground, which handles a terminal that is not the controlling one (tcgetpgrp fails with ENOTTY) by saying job control leaves it alone. IsUsableTerminal becomes isatty plus InForeground. Both InForeground and RestoreTerminalMode must keep errno, because they run inside handlers.

For restore, I block SIGTTOU around tcsetattr instead of ignoring it. Ignoring would change the disposition process-wide, while blocking only touches the signal mask, and I put back the previous mask afterwards. Tests should check that restoring from a background process group does not stop the process. They should also check that errno stays unchanged, and that InForeground is false when backgrounded and true for a non-controlling terminal.